Docking pane tabs always draw the same plain icon. They ignore the hot, checked and disabled images that are registered in the image manager for the pane's command id. A selected or hovered tab should show the image for its state, as other controls that use the image manager already do.

Right now CXTPDockingPaneManager::GetPaneIcon looks up the CXTPImageManagerIcon for the id and width. It then hands back only pIcon->GetIcon().GetIcon(), the plain HICON. All the state variants are dropped at that point. The layout forwards that HICON, and so does CXTPDockingPane::GetIcon. Nothing further down can ask for the hot or checked image.

I'll make GetPaneIcon return the CXTPImageManagerIcon itself, or null when there is no image manager or no image. I prefer this to adding a separate state parameter to the owner interface. The icon object already holds every variant and knows how to draw them. Every override of the pure virtual in CXTPDockingPaneOwner has to follow: the layout, the manager's header and the test fake that returns nullptr. The owner header also needs a forward declaration.

The pane gets a DrawTabIcon that picks the image for the tab. Disabled comes first, then highlighted, then selected, then plain. If the icon, DC or item is null, it returns FALSE. A test should register solid-colour plain, hot and checked icons. It then checks the drawn pixel colour: unselected tabs show plain, the selected tab shows checked, and a hot-tracked tab shows hot.